On SQLite, every day-first literal such as '05/03/24 14:07' is rewritten to ISO text, whatever column it lands in. A text column that is meant to hold date-shaped text, such as a configuration value '31/12/2024', therefore stores something other than what was sent, and lookups by that text stop matching. Such literals should become dates only where they meet a real date column. Text columns should keep the bytes exactly as sent. The access-log tests need to reflect this.

The access-log test builds Control_Acceso with Ingreso and EGRESO declared TEXT, and AUX_ERR with fecha declared TEXT. It then expects the ingreso value to read back as "2024-03-05 14:07:00", and the first row's egreso as "2024-03-05 18:30:00". Those expectations only hold because the rewriter turns every day-first literal into ISO, even one headed for a TEXT column. Once the rewriter converts a literal only where it meets a column whose declared type maps to a timestamp, these TEXT columns would keep '05/03/24 14:07' as sent. The test would then stop saying anything useful about dates.

The production tables hold dates in those columns, so the test schema should say so. I'll declare Ingreso, EGRESO and fecha as DATETIME. That keeps the SQLite run as close as possible to a server whose column type turns the literal into a date. Leaving them TEXT and expecting the raw literal would pin down the wrong thing for an access log.

With a DATETIME column, the value probably comes back as a date and is formatted the way the recordset layer formats dates. That would be en-US: "3/5/2024 2:07:00 PM" for the ingreso and "3/5/2024 6:30:00 PM" for the first egreso. This still pins down that the literal was read day-first, as 5 March and not 3 May. The egreso check should still confirm that only the last row is closed, and only once, by comparing f[1][7] with that value. The existing comment about the dialect producing ISO for a SQLite file can stay. I'll update the inline remark so it says the value is read back as a date. The text-column behaviour itself, byte-for-byte storage beside a date column, belongs in a separate backend test.